Every scene announces its own start and end by calling the begin/end trace hooks by hand, each in its own place. That placement is inconsistent. Some scenes announce before their setup and some after. Some announce their end before their frames are released, and CloseGraph sometimes ends up inside a scene's own Run. The trace, the window title and the autoplay timing should come from one shared rule that every scene follows. Under that rule the end is announced only once the scene's frames are back, and never when the program is left by ProgramExit or a run-time error.

Right now SceneBegin and SceneEnd are free functions, and each scene calls them wherever it likes. EndScroller calls them inside Run() and then closes graphics itself. ShadeBobPhase builds its scene name inside Run. BallScene announces from a separate Show() that runs after SetUp, so its announcement follows the invisible build. Its end is traced inside Run, before the frames go back. The surface program wraps two phases in calls placed by hand. Begin also resets autoplay_since_ns, so an announcement placed early or late changes the autoplay wait. I want one template, PlayScene, that announces, constructs, runs and then announces the end after the destructor has run. A scene left by an exception skips End but still unwinds its frames.

Most scenes should be announced before construction. A few build unseen first, such as BallScene under a black palette. I'll let a class opt in with a static kAnnouncedOnceBuilt checked by a concept, rather than giving every scene a Show hook. That keeps BallScene's trace order as it is now. To support this, BallScene calls SetUp from its constructor, the surface program splits into PlotScene and FinishedSurface, TitleCard becomes a class, and the raw functions move into a scene_trace namespace so that scenes stop calling them directly. Tests should pin that scene_end follows frame release, that no scene_end appears on ProgramExit, and that scene_begin comes before or after construction according to the opt-in.